Some sensor runtimes deliver depth frames whose low three "player" bits are always zero. With those, the depth view never highlights people: every pixel is coloured as background. When the sensor does not supply player information, people should still be picked out of the depth image in software, while sensors that do supply it keep using theirs. It is also hard to tell from outside whether colour and depth frames are actually arriving and being processed. The depth colour palette should also be readable from outside the device, so callers and tests can check the colouring.

Today `readDepthFrame` locks the texture and copies nothing into the image unless the locked rect holds `DEPTH_PITCH * DEPTH_HEIGHT` bytes and the target image has the expected layout. In that case `copyDepth` reads each 16-bit value straight out of `locked.bits` with a two-byte memcpy and writes the matching `depthColors()` word into the flipped row of the image. The player index is the low three bits of each value (`depthToColor` uses `value & 7u` and `value >> 3`). If the runtime leaves those bits at zero, nothing fills them in, so people look the same as everything else. Depth processing is also tied to the output image: if the layout check fails, the frame reaches only the recorder.

I want the depth data in a buffer the device owns, so it can be changed before colouring. I will keep a vector of `DEPTH_WIDTH * DEPTH_HEIGHT` uint16 values, sized in the constructor. I copy the locked bytes into it with one memcpy and do not cast `locked.bits` to a uint16 pointer, because the runtime gives no alignment promise. That single copy only works if rows are packed, so I will add a static_assert that `DEPTH_PITCH == DEPTH_WIDTH * 2`. `copyDepth` then takes the uint16 values directly and indexes `colors[src[c]]`, which is simpler than the per-pixel memcpy.

To decide whether the sensor supplies players, I OR every value together and test the low three bits. The flag is sticky: once any frame carries a player bit, I trust the sensor from then on and stop running the software segmenter. Until then, every frame goes through the segmenter, which probably writes player indices into the buffer in place. One edge case deserves thought. A sensor that does give players still produces empty scenes with no one in view, and those frames look the same as frames from a sensor that never gives players. So before the first person appears the segmenter runs even on a capable sensor. That is harmless, since there is no real player data to overwrite. Making the flag sticky avoids switching back and forth on later empty frames. A per-frame check would be the other choice, but it would fight the sensor's own segmentation whenever a person steps out of view.

Segmentation and the frame count now depend only on the size check, not on the image layout, so depth state stays current even when the output image is wrong. Colouring still needs `hasLayout`. The recorder keeps receiving the raw `locked.bits`, so recordings hold what the sensor produced, not the segmented values. For colour, I increment the counter only when the copy into the image actually happens. Depth and colour therefore count slightly different things, and I should keep that in mind when I document the counters.

Other pieces have to change too. The header needs the value vector, the sticky flag, the segmenter member, the two counters and their accessors, plus a public static accessor that returns `depthColors()` so the palette can be inspected. The segmenter type itself needs a look: it has to accept a pointer to `DEPTH_WIDTH * DEPTH_HEIGHT` values and mark players in the low bits. The `<vector>` include may need adding.

Tests should cover these cases. A frame with all player bits zero gets segmented, so its colours come from non-zero player indices when a person-shaped region is present. A frame that already carries player bits is coloured exactly from its input, both then and on later frames with no players. The depth counter advances even when the image layout is wrong, and the colour counter does not. Every output pixel equals the exposed palette entry for its value, with rows flipped vertically.